The test helpers and test files compare return codes from the store, the attribute accessors and the model file readers and writers against a short local alias, kOk, rather than against the public success code, TVX_ERROR_OKAY, that callers of the library actually see. This hides which value the API promises and lets the tests drift from the documented contract. The wanted outcome is that every test checks success against the public TVX_ERROR_OKAY constant directly, with no change in what is tested or how the helpers behave.

The shared test helper builds a small model in fill: three variables x, y, z, two PSD variables P0 and P1, the rows r0 and r2 with the PSD row p1 between them, one type-1 SOS and an indicator g0. It then sets the name, the sense and the objective constant. Every add call is wrapped in ASSERT_EQ against kOk. The read helper calls tvx::attr_info and returns early if rc differs from kOk. For string attributes it falls back to the text "<null>" unless rc equals kOk and the pointer is non-null. So kOk carries the meaning "success" all through these tests.

The trouble is that kOk is a test-side name, while the library's own API speaks in TVX_ERROR_OKAY. Users of the C interface compare against TVX_ERROR_OKAY, and the tests should assert the same contract in the same words. If kOk ever came to mean something else, or got defined separately in more than one place, the tests could pass while the real success code changed. Spelling out the public constant makes each assertion say exactly what the API guarantees.

I could keep kOk and just define it as TVX_ERROR_OKAY in one header. That keeps the call sites short. But it keeps the indirection this task is trying to remove, and a reader still has to look up the alias. A direct textual swap is mechanical and changes no behaviour, so I prefer it. Where the longer name pushes a line past the formatter's width, I let the argument wrap onto its own line. The other test files need that; in this helper file every line still fits.

The edge cases sit in read. The early return must still pass non-success codes through unchanged, because callers probably compare them against specific error constants. The "<null>" fallback must still trigger on any non-success code as well as on a null pointer. Only the name of the success value changes, not the conditions. I also have to make sure TVX_ERROR_OKAY is visible here, most likely through the same public header that already provides TVX_SOS_TYPE1 and TVX_MAXIMIZE.

The same substitution has to happen everywhere else the alias appears. That covers fill_sample in the other helper and the Store deletion tests (delete_vars, delete_rows, delete_sos, delete_genconstrs). It also covers the SDPA tests around read_model_file, write_model_file, add_psd_var, add_psd_row and add_qterms. Once nothing uses kOk, its definition should go too, so it cannot come back by accident. I still need to grep for any remaining uses before I delete it.

No new test is needed, because the behaviour under test is unchanged. The existing suite should pass exactly as before. That confirms two things: the swap is purely a renaming, and TVX_ERROR_OKAY is the value the store and the file routines really return on success. If any assertion started to fail, that would show kOk and the public constant had silently differed, which is the kind of drift this work is meant to rule out.